The size-check calls in the download API (DlAddSizeCheckUrl, DlStartSizeCheck, DlGetSizeCheckTotal) do not take the network lock that every other manager call holds. They rely on the checker locking itself. That leaves gaps. The checker is created on first use, Start runs, and the total is read while the service thread may be working on the same job manager. These calls should be as thread-consistent as the rest of the API. Return codes, trace lines and documented behaviour must stay the same, and the header comment should stop claiming these calls are unlocked by design.

The file's locking rule says that every call touching the job manager's state runs under the network lock through WithManager or WithJob, so it never interleaves with the service thread. The size-check calls are the stated exception. DlAddSizeCheckUrl and DlStartSizeCheck check g_service and Manager(), writing their trace codes, and then call the checker directly. DlGetSizeCheckTotal skips the g_service check altogether, asks ExistingSizeChecker() and reads GetTotal() with no lock at all.

The exception holds only for what happens inside the checker. SizeChecker() creates the checker on first use, and that creation happens on the manager, outside any checker lock. A caller's first AddUrl can therefore race with the service thread looking at the same slot. DlGetSizeCheckTotal's lookup and read of the total can also interleave with the service thread reporting results. So the fix is to run all three bodies inside WithManager. The network lock is recursive, so when the checker then takes it again itself, nothing changes for the checker.

I could instead put a lock inside SizeChecker() or around GetTotal. But that would spread a second locking style through the manager. The file's rule is simple: hold the lock for the whole work at the API boundary. Following it here removes the exception rather than adding special cases. The service and manager checks with their distinct trace codes (0x00A0/0x00A1 for fetch, 0x00B1/0x00B2 for add, 0x0008/0x0007 for start) repeat the same shape each time. I'll pull that into a small helper, TracedManager, that returns the manager or null after writing the right trace line. DlFetchData can use it too. Those checks stay outside the lock, as DlFetchData already does today. The 0x0003 trace for a missing checker moves inside the locked work, because it depends on manager state.

Edge cases. DlGetSizeCheckTotal has never traced anything, and it should keep returning DL_ERR_GENERAL without writing to total when there is no checker. A null total pointer is still allowed. I'm dropping its explicit Manager() null check and relying on WithManager, so I need to confirm that WithManager returns DL_ERR_GENERAL when there is no service or manager. If it doesn't, that call changes behaviour. In the total call I'll hold the checker through a const pointer, which needs GetTotal to be const; I have to check that it is. Start() now runs under the network lock. If it ever waits on the service thread, that would deadlock, so I should look at what Start does before settling on this.

Beyond this file, the header comment on DlAddSizeCheckUrl currently says the call is not locked because the checker locks itself. That is no longer true, so it should instead describe how results flow: the checker reports to the job manager, which raises the size-check events. The file's top comment needs the same correction. It should say the size-check calls now follow the rule too, and why the recursive lock makes that harmless.

A test should run DlAddSizeCheckUrl from several threads while the service is processing, and confirm that exactly one checker exists and every URL is recorded. It should call DlGetSizeCheckTotal concurrently with size-check progress and get consistent values. It should pin the edge results: the total with no checker returns DL_ERR_GENERAL and leaves the output untouched, and start with no URLs returns DL_ERR_GENERAL with trace 0x0003. The existing trace codes when the service or manager is missing should be unchanged.